When a notification's content, actions or progress change together, a screen reader can hear the popup half-updated. It may read new text beside the old actions, or a new message with the old percent. Each change should reach the window text and the screen-reader field together, so assistive-technology users never hear an inconsistent notification.

Today renewAccessibleText rebuilds the accessible text whenever it is called. It returns early only when there is no screen reader or no window. It is probably called from setContent, the action updates and setProgress, so a sequence like setContent followed by showActions in addOrUpdate, or setContent followed by setProgress in updateProgress, pushes an intermediate state to the field. I want a scoped guard that nested callers can stack. While a count is above zero, renewAccessibleText only marks the text stale. When the last guard ends, it renews once if anything was marked. A guard fits better than a "renew" flag threaded through each setter, because the setters stay usable on their own. If nothing changed inside the scope, no renew happens. The early return for no screen reader still comes first, so the stale flag is only set when renewal matters.

The manager wraps both paths. In updateProgress, layout should run after the guard closes, and only when the text changed. A test should check that a content-plus-progress update produces exactly one accessible-text renewal, and that it carries both new values.